The complex-number working writes each real and imaginary part as "#.0#": up to two decimals, no zero before the point. That fails at both ends. A small part such as 0.0125 collapses to ".01", losing its meaning. A very large part gets two decimals that a double cannot actually hold. Parts worked out from amplitude and phase also pass through single precision first, so they lose figures or read "too large" well before a double would. Parts should keep their significant figures when small, never show digits beyond a double's precision, and be worked in double throughout.

Today FormatImaginary takes a float and, if it is finite, writes DecimalText(fabs(value), 1, 2); otherwise it writes TooLargeResult. PartText then adds the sign or brackets. TypedPart decides whether that rounded text loses a typed digit by comparing float(LeadingNumber(...)) with the float magnitude. The polar working has no double entry point, so its Plain and Imaginary helpers squeeze amplitude times cosine through Single. A part beyond single range turns into an infinity, and every part carries only float figures. The fixed two decimals are the other half of the problem: they flatten anything under a tenth and claim precision past fifteen figures.

I'll put the magnitude rule in one place, PartMagnitudeText(double). A non-finite magnitude reads "too large". A magnitude above 0 and under 0.1 goes to FormatValueDouble, so that it reads like ".0125" or ".00884" the way the comment intends. I'll confirm that the formatter really gives those figures. A magnitude with 15 or more whole figures also goes to FormatValueDouble, so no decimals appear from fifteen figures and exponent form appears from 10^15. Everything else uses DecimalText with min(2, 15 − whole figures) decimals, which means a 14-figure part keeps only one. Zero is excluded from the small branch by the "> 0" test, so it still reads ".0".

On top of this I'll add a public WorkedPart(double, mode) that the polar code can call directly, instead of adding a parallel double overload of FormatImaginary. FormatImaginary keeps its float signature but passes DecimalValue(value), so a typed 0.1f is worked as the decimal 0.1 and not as its binary widening. TypedPart compares ShownNumber of the same magnitude text against that double decimal magnitude. When they differ it still falls back to FormatUnrounded on the float, so typed digits are never lost. PartText changes to take a double. The polar helpers elsewhere need to switch to WorkedPart and drop the Single narrowing.

Tests should pin the examples in the comment: "4.38", "2.0", ".5", ".0", ".0125", ".00884", ".05", "707106781186548", "1.4142135623731E+15". They should also pin an infinity reading "too large", both sign forms, and a typed part whose value survives the rounding versus one that needs the unrounded text.